The IP controller keeps its own switching bookkeeping: a stopping flag, a counter bumped at each switch-off, and a count of switch-offs in progress. The other receiver families follow a shared set of switching rules, so the IP controller can drift from them and has to be maintained on its own. It should follow the same rules as the rest. Lines read before a switch change must be dropped. A switch-on inside a switch-off's reports, or while the controller is being destroyed, must do nothing. A nested switch-off must still deliver the offline reports it owes.

Today the controller tracks its life with three separate fields. FStopping is set in the destructor and read by Reporting, Stopped, SettleOffline and TakeHubObjectsOffline to silence reports once the controller is going. FActivation is incremented only on a switch-off that finds the server active, and the read paths compare against it to drop lines in hand. FSwitchingOff is raised around each switch-off and lowered by a small local RAII struct, and SetActive(true) checks it so that a switch-on from inside an offline report does nothing. Listen's outcome is ignored, so a port that cannot be had leaves the server inactive with nothing else recording that.

None of this is wrong on its own, but it is a hand-rolled copy of rules the other families already share through the common receiver host header. Keeping a private variant means every fix to those rules has to be made twice. It also means small differences creep in. One is that the session here moves only at switch-off. The shared rules also move it at switch-on.

So I replace the three fields with one shared life object, FLife. The destructor begins removal on it instead of setting the flag. Every "is the controller going" test asks whether it is removing. The read paths in ServerSocketClientRead, TakeAnswers and HandleLine take and compare its session instead of FActivation. SetActive(true) asks it whether a switch-on is allowed, which covers both the switch-off-in-progress case and the removal case in one place. I could keep the fields and only align the increments, but that leaves the duplication that is the real problem.

Switch-off becomes a scoped guard over the life object, replacing the hand-written TDone counter. If the guard says there is nothing to do, the call returns, as the old "not active and not nested" test did. Only the first, outermost switch-off shuts the server socket and clears FBindingOf. Previously that step ran whenever Active() held. I expect the guard's idea of "first" to match that, but it needs a check against the host's rules. A nested switch-off still walks the objects and returns only once each is offline and reported. The shared rules describe this as raising what is still owed.

On switch-on, I record the switch only when Listen succeeds. Then a failed bind leaves the life object believing the server is off, matching the unreported inactive state, and a later switch-on still tries again. FPumpThread is still set before Listen, as now. The header loses FStopping, FActivation and FSwitchingOff and gains the include and the FLife member. Stopped there must use the same removal test.

Tests should cover several cases. A switch-off raised from a line handler drops the remaining lines of that read. A switch-on called from an offline report during a switch-off leaves the server off. A nested switch-off returns with every object offline and each offline report raised once. After destruction begins, no connected or disconnected reports come through and a switch-on does nothing. A failed Listen leaves Active() false, and a retry still listens. Since the session now also moves on switch-on, a read straddling a switch-on should probably drop its lines too, and that is worth a test of its own.